German contact exports, Outlook among them, put the address qualifier after the name: "Straße geschäftlich", "Ort privat", "Postleitzahl privat". Today such column headers go unrecognised, so those address columns are lost. They should map to the right address part, with the qualifier recorded as the group so business and private addresses stay apart.

FindQualified handles several header shapes now. One is a naming word at the end of the key ("City Name"). Another is one or two table qualifiers at the front ("Delivery Address", "mailing_postal_code"), with the remainder looked up in entries. Nothing strips a qualifier from the end, so "Straße geschäftlich" finds no entry even though "Straße" and "geschäftlich" are both known words. I am adding a pass over qualifiers that checks ends_with. It requires the key to be longer than the qualifier, so a bare qualifier never matches. It looks up the prefix, skips wholeOnly entries the same way the other passes do, and sets match.group to the qualifier so the business and private columns land in different groups.

The pass goes after the naming-word check and before the leading-qualifier loop. I only allow one trailing qualifier, and the doc comment above the table needs to describe that next to the existing "up to two" leading ones. Tests should check "Straße geschäftlich", "Postleitzahl privat" and "Land/Region geschäftlich" as German names. They should also check that "Ort geschäftlich" reports the group "geschäftlich". Header guessing on a full German export should pick the business group first.